When the replay tool stores trains into a tables folder with --db, the trains go in unsealed and no events are logged. The program's own check-records then reports the folder as tampered, so the tool's output is unusable for testing. Trains stored by the tool should be sealed and logged exactly as the program does it. They should use the seal key beside the program's settings file, taken from --ini or from the settings file above --db.

Today runReplayCommand passes only the folder, the tool settings and the trains to storeTrainsInFolder. That function opens RecordsDatabase and calls StoreTrain, but it never involves RecordsIntegrity or the events log. The stored rows therefore carry no seals, and Events.db gets no "train stored" entries. check-records then finds them amiss. To seal the rows, the store needs the settings file, because the key lies beside it. So storeTrainsInFolder takes a QString settingsFile, and the replay command works it out in a small helper. The helper uses --ini when it is given and otherwise the file above --db.

Records and central each work out "ZOLVelt.ini above the folder" in their own code. I am moving that into a shared settingsFileAbove in a new cli/program_files.h so all three agree on where the file is. The test should store two runs, run check-records with status 0, and expect exactly the "Состав 1: вагонов: 6" and "Состав 2: вагонов: 6" events in Events.db.